Test helpers for writing JPEG files cannot add EXIF or other APP1 segments. Because of that, the orientation and zoom tests each carry their own copy of the libjpeg encoding code. The shared JPEG test writer should be able to add such segments, so all tests use one encoder and the copies stop drifting apart.

The shared test helper `WriteJpeg` takes a path, a picture and a `JpegKind` (RGB, grey, CMYK, Adobe CMYK, progressive) and encodes at quality 90. It cannot put any APP1 segment into the file. So the orientation tests carry their own `WriteJpegWithApp1`, and another test has `WriteSidewaysJpeg`, which builds its own progressive-or-baseline encoder only to write one EXIF block. Each repeats the libjpeg setup: quality 90, BGR input, the scanline loop.

I'll give `WriteJpeg` a trailing parameter that defaults to empty: a list of APP1 payloads, each holding the bytes after the length field. They are written with `jpeg_write_marker` right after `jpeg_start_compress`, where libjpeg accepts markers. Existing callers stay as they are. The local copies become calls that pass `JpegKind::Rgb` or `Progressive`. For the progressive case this is better than extending only the orientation file's helper. The orientation, damaged-EXIF and zoom tests should then pass unchanged, which shows the segments still reach the reader.